Two tests in the file-commands suite walk through the same scenario step by step. The save test and the PDF-print test each type a name without its extension over a file that already exists, answer No to the replace question, check that the file is untouched, then run the command again and answer Yes. The two copies differ only in the command, the names and the placeholder content, so they can drift apart. I want the scenario written once and used by both tests, with failures still stopping each test. The checks on the message text, the icon and the file content must stay the same.

Right now FileCommandsTest has two tests with nearly the same middle section. SaveAsksBeforeReplacingTheFileWithTheAddedExtension writes "Auftrag 4712.xml" with placeholder content and queues the extensionless name as the file-dialog answer. It queues IDNO, triggers ID_FILE_SAVE, and asserts exactly one box. It checks the German "Die Datei \"%1\" ist bereits vorhanden.\nWollen Sie sie ersetzen?" text and the MB_ICONQUESTION bits in the flags, and it confirms the file still holds its old bytes. Then it queues the name again with IDYES, triggers again, and expects two boxes. APdfPrintOverAnExistingFileAsksFirst does the same with "PRINT-4", "PRINT-4.pdf" and ID_FILE_PRINT. After that, each test checks its own result: the saved XML loads with the right serial number, or the PDF starts with "%PDF".

The common part is everything from writing the existing file to the second trigger. That is what I'll move into a protected helper in the fixture, next to LastBoxText, named AnswerNoThenYesToReplacing. It takes the command id, the name the user types, and the existing file name. The typed name and the existing name stay separate parameters. That way the helper doesn't decide which extension gets added, so each test still says exactly which file it expects the command to hit. The placeholder content can be one neutral string, "earlier", because neither test uses it after the helper returns. The expected message is built from m_files.File(existing), which gives the same path the tests built before.

I'm not passing a lambda or splitting out separate No and Yes steps. Both callers only need the full sequence, and the test-specific checks all come after the Yes answer. A single helper call keeps each test short: set up the order, run the scenario, verify the output.

The helper has to keep ASSERT_EQ on the box count after No, because LastBoxText and boxes.back() would be meaningless if no box appeared. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would let the save test go on to load a file that may never have been written, or the print test go on to read a PDF that isn't there. The second box count stays an EXPECT, as it is today.

The save test still needs `path` to load the saved document, so that local stays. The print test no longer needs its `pdf` local, because the helper builds that path itself. Nothing else in the file should change.

The tests pin the same behaviour as before. Answering No shows the replace question with the full path of the file including its extension, and with the question icon. The existing file is left exactly as it was. Answering Yes on the second run produces no further box beyond the second question, and each test then checks that its output replaced the file. The print test's skip when a printer is present sits before the helper call, so it is unaffected.